During a firmware update a SCSI unit is locked through the diagnostic node and put into reprogramming mode. If a program tries to open one of that unit's ports then, the open waits, and the program's alarm signal makes it give up. Once the update restarts the unit and unlocks it, that port must open again promptly, with the unit not left offline. There is no test that pins this down. The trace records of refused lock and unlock requests, which carry the errno, should also be shown to land in the diagnostic unit's trace ring.

The lock tests cover a unit whose transport is down, EBUSY after repeated checks, the unlock that ends the lines' hold-off at once, and the refusals of requests that name no SCSI unit. None of them covers what users actually do during an update. They lock the unit, send a WRITE BUFFER (0x3B, mode 5, buffer 0) through QMXSCSI so the FAS firmware stops, and meanwhile some program tries to open a port. That open has to wait interruptibly. If it does not, the program's alarm cannot free it. It must also leave no half-made state behind, such as a pending enable, a stuck flag or an offline mark, that would refuse or delay the next open after the restart (buffer 4) and QMXUNLOCK.

I plan to write the test against the real sequence. I add a local helper that builds the 10-byte CDB, copies it into qd_scsi_cmd with std::memcpy (so the test needs cstring), sends it, and expects a zero SCSI status. I spawn the opener, advance five seconds, and post a signal to it. After one more second it must be done, with a non-zero error. I do not pin the exact errno, because whether an interrupted open reports EINTR or something else is probably a matter for the open path, not for this test. After the restart and unlock I advance two seconds and open the same node through the fixture. The port must be open in under five seconds of lbolt, and QDU_OFFLINE must be clear. Checking elapsed time catches a subtle failure: an open that works in the end, but only after a long timeout left over from the abandoned one.

The second part is about tracing. The refusals already return ENODEV in the loop. Other work makes global_unit's chain and transport guarded by qd_diag_mutex rather than a unit mutex of its own. That probably affects where refusal NAK records are written. The natural place for them is the diagnostic unit's ring, reached through qd_ring_of(global_unit.qdu_trc), and not some SCSI unit's. The test is guarded by qd_trace_units, since builds without tracing have no ring.

There are edge cases in reading the ring. It is a fixed QD_TRC_SIZE buffer, so I copy it into a string and cut it at the first '~' fill marker, so that stale bytes are not counted. The count looks for the whole text "NAK(13)" followed by a newline, and each search starts one past the previous match, so no record is counted twice. I expect exactly 8. On failure the ring up to the fill marker is printed, which makes a miscount easy to diagnose.

Separately, other work also touches late enable answers, drain watchdogs on close, and a stream left out of step after a reconnect. Those may be what makes the abandoned open recoverable. This test is where the whole update sequence is checked from end to end, and it finishes with console() so that any unexpected message fails it.